Labels on a roll can't be printed turned a quarter. Today a 6 × 4 in label on a 4-inch roll comes out as a 6 in wide page, not a 4 × 6 in page with the label turned on it. When the paper is set to "Ruota di 90°", the page size and label placement should follow how the label lies on the roll. Only then do shipping and address labels print correctly on roll printers.

Right now pageLayout copies the document layout and, for a roll, forces EtichetteVerticali to 1. paperSize computes the roll page directly from the document's label width and height plus margins and gaps. Neither one looks at paper.turned. So a turned label is sized and placed as if it stood upright. The page comes out 152.4 wide instead of 101.6, and the printer gets the wrong graphic. I'll have pageLayout swap LarghezzaEtichetta and AltezzaEtichetta when the paper is turned. Then paperSize for Roll builds on that lying layout, so the footprint is worked out in one place. I won't add a second swap in paperSize. Custom paper keeps returning its own width and height.

The renderer still has to draw each label upright at the corner of its place and rotate it a quarter turn into the place. It must also use the document's own width and height for clips, borders and crop marks, not the swapped ones. Tests should check that a turned 6 × 4 label gives a 4 × 6 in page whose graphic scans once turned back. Catalogue rolls should report their page sizes, and every sheet's extent should fit its paper.